The number-text tests for voucher types, and those for masters, can pass for the wrong reason. A row that never reaches the server request, for any reason, looks the same as a row whose number was correctly refused. Every walk should require a whole number to go out, so such rows fail loudly.

Today the header of TestNumberTexts says the walk covers every number column of every voucher type. For each text, the voucher either goes out with the number the text shows, or it is kept from the server with its row naming the column. The weak spot is the "kept from the server" branch. A row that fails to reach the request for some unrelated reason, such as a missing required field or a broken fixture, satisfies "nothing sent" and passes as a refusal of the number. The fix is to insist that a plain whole number is among the texts walked and that it must reach the request. A row that cannot send even that is then broken, and the walk fails instead of hiding it.

The comment is the contract for the walk. I restate it to carry this rule and rewrap it to the line width, keeping the existing promises about small numbers, trailing words, exponents and inner blanks. TestMasterNumbers makes the same promise and needs the same sentence so the two stay in step. The walk code itself probably needs checking too. It should push a whole number through every column on every reading row, and it should fail if that voucher or master does not appear in the request. Refusals of the bad texts should count only once that check passes.